Scoped enum enumerators in the code base use lower camelCase (SignInLabel::own, Kind::table, TutorialMarker::cost), unlike the usual PascalCase style for enum values. They should be renamed to PascalCase so the naming is consistent and easy to read. Behaviour must stay the same and every test must still build.

SignInLabel is declared as an enum class with enumerators own, checking and signingIn. Those names are used in the header's default member initializer, in signInButtonsState, in the switch in HomeControlsPanel::applyState and in this test's data rows. Kind and TutorialMarker have the same lower-case style. The lower-case names also look too much like the HomeTexts members (checking, signingIn) in the same switch. I am renaming the enumerators to Own, Checking and SigningIn and updating every use in one pass. A scoped enum only compiles with qualified names, so the compiler will catch any use I miss. The order of the enumerators stays the same, so the int values in the test columns do not change.

This test only needs its data rows updated. The expected mapping is unchanged: idle gives Own and enabled, checking gives Checking, signing in gives SigningIn, and when both flags are set Checking wins, with the button disabled. There is no new behaviour to pin down. The existing rows keep guarding that mapping.